When the same record is open in two editor windows, or changes from the other copy are merged while a window is open, pressing Save writes every box back over the whole row. Whatever the other window or the merge changed is silently lost. Closing an editor with typed but unsaved changes also discards them without asking. A record or list that cannot be read opens with stale or empty boxes and no word of why. A save should keep other people's changes, ask only when the same field was changed on both sides, and ask before closing with unsaved work. Read failures should be reported.

Today `saveRecord` takes a table, an adding flag and a key. Inside `saveAll` it opens the row, lets the editor's `write` fill every column from its boxes, logs the change and calls `Update`. It cannot tell a column the user edited from one the box still holds as it was first read. So a value another window saved, or one a synchro merge brought in, is overwritten with the stale one. `loadRecord` swallows errors, returns false and leaves the boxes as they are. Most callers ignore that result, so the window opens looking like a valid record. Nothing records what the boxes held at load, so an editor cannot know whether closing loses work.

The fix is to remember the row as the editor read it. That means names, column kinds and values, captured in the same read that fills the boxes. At save I can then do a three-way comparison. I reopen the row for its current values (`now`). I run `write` on it and read back what the boxes would store (`mine`), then `CancelUpdate` so nothing is written yet. A column counts as the user's change only if `mine` differs from both the value as read and `now`. It is a clash when `now` also differs from what was read. A row-version column or a lock held while the window is open would need schema changes and would block the other window. Running `write` against the live row is the cheapest way to learn what the boxes mean in stored form without every editor describing its own columns.

Comparisons need care. Null, invalid and empty string count as the same "no value". Currency and real columns can differ in the last binary digit between two reads, so they compare with a relative tolerance. Everything else compares by value or by stored text. The key column is never a change. The final write happens inside `saveAll` and checks each changed column again against `now`. If any of them moved since the question was asked, it refuses with a message to press Save again rather than overwrite it. After a successful save the remembered values become `now` with my changes merged in, so a second save starts from the right base. A row deleted meanwhile still gives `kRecordGone` and `Gone`. Adding stays a plain whole-row write, split out as its own function.

The clash question has to name fields as the user sees them. Each editor supplies the column-to-box pairs, and I take the caption from the box's buddy label, the label left of it on its line, or the one just above it. Failing that, I turn the column name into words. Values are shortened to one line. The answers are Yes to overwrite, No to keep theirs and save the rest, or Cancel.

For closing, I snapshot what each editable box holds after load and after each save. Cells inside item views and combo popups, and hidden pickers, are skipped. On close the user is asked Yes/No/Cancel only if something differs. List reads get a wrapper that reports the failure.

Smaller fixes come along. `fillList` stops showing an entry that was deleted from the list, and that replaces the `lookupListEdited` special case, so `refillLookupBox` loses its list-mode argument and callers must change. `momentOf` with only a date picker keeps that picker's time of day. New text boxes get a maximum length, and `goneMessage` covers more tables. Editors need to move to the shared base, make their load functions return bool, and mark boxes saved. Tests should pin down several cases: two windows changing different columns both survive; the same column triggers the question with each answer honoured; a change made between the question and the write is refused; currency rounding and empty versus null are not reported as changes; closing unchanged asks nothing.